Several drawing problems need fixing, and each needs a test that looks at the frame itself. A level without a view record should stay on its first screen, and the background should cover every pixel whether or not the level has a view record. If the background image is missing, nothing should be drawn for it; today the view comes out white. Where walls overlap, the one later in the level file should be on top, whichever images they use. A very large wall should still show the right tiles far from its origin.

Right now the wall batch keeps one group of quads per texture and draws the groups one after another. Draw order therefore follows the textures, not the file. If a later wall uses an image that an earlier group already owns, the earlier wall can end up painted over it. drawBackground returns only when the tile pointer is null. An empty texture gets through, and its texture rectangle paints the view white. drawBlocks loops over every block, so a single huge wall means a lot of work that culling only trims quad by quad. drawCamera returns at once when there are no heroes. A level with no view record has no fixed place for the camera to sit.

The fixes in the other files are a shared atlas, so every wall goes into one vertex array in file order, a size check on the background tile, a spatial lookup of walls near the view, and a fixed camera when no view record exists. None of these show up in the existing camera or rendered-frame tests. This test file is where I pin them to real pixels. The atlas beats a group per texture because draw order simply becomes add order. Keeping groups and sorting them could not handle two walls that each cover the other in different places.

For background coverage I clear the screen to magenta, a colour the background never has, then draw the level and count magenta pixels over the full 640 by 480 frame. I run four levels: empty text, a hero far out at 5000, -300 with no view record, a large view record with no hero, and a large view with a hero. The count must be zero in every case. The missing-image test swaps img_background for an empty texture, loads a 640 by 480 view, draws, and restores the texture before making any assertion, so a failure cannot leak into later tests. It then checks that three pixels (two corners and the centre) are still magenta.

For wall order I build two levels from the same pair of walls in opposite order. One is a 64-wide wall whose second tile, going by the test's own note, uses img_block2. The other is a 32-wide wall at 32, 0 that uses img_block1. I compare only pixels where the two images differ and both are fully opaque, because the walls are drawn unscaled and unsmoothed, so exact equality holds there. I also require more than ten such pixels, so the test cannot pass trivially if the images were nearly identical.

The huge-wall test loads a 320000-square view and wall, then centres the view at 100016, 100000. With a 640 by 480 view, window origin is world 99696, 99760. Column 3116 then falls at window x 16 and rows 3118 to 3121 land fully on screen. The expected image is indexed by (column times 10000 plus row) mod 4 over block1, block2, block3, block3. I believe that matches how a wall picks its tile images, but I still need to check it against the block code. At those coordinates float precision can blur texture lookups, so I sample every other pixel and allow two levels of difference per channel.

I also need cstdlib for std::abs on the colour channel differences. Alongside these, a loader test should confirm that a level without a view record ends up with 0, 0, 640, 480 bounds and a 640 by 480 view.